Every caller of the MIDI port's send currently hands over a raw byte pointer and a length. Each one has to work out the message size itself, such as channel pressure carrying only two bytes, and has to mask the data bytes to seven bits. That logic is easy to get wrong and is repeated across callers. The port should take a whole MIDI 1.0 channel voice message instead, so the size is never chosen by hand.

Right now the port interface declares send(const std::uint8_t* bytes, std::size_t size). MIDIOutput::send builds a three-byte array and masks data1 and data2 through ump::wireDataByte. It then picks a size of 2 when the status nibble is channel pressure, and 3 otherwise. A fake port in the tests rebuilds a UMP word from those raw bytes. The rule about status plus data length belongs with the message itself, not with each caller. So I want send to take a const MidiMessage& from interfaces/MidiMessage.h, which supplies bytes() and size(). MIDIOutput can then pass {status, data1, data2} directly.

The header needs the include. The sequencer-backed port's declaration and definition change to the new signature, and the test fake reads message.bytes().data() and message.size(). Since MIDIOutput no longer uses its local bendCentre, it takes ump::bendCentre instead. I still need to check that MidiMessage masks data bytes to seven bits, since the caller stops doing that. A test should confirm that channel pressure still goes out as two bytes, and that out-of-range data values are masked in the word the fake records.